When the router program cannot start the thread that watches its parent, the failure is silently ignored. The program keeps serving and never notices that its parent has gone, so it can outlive the parent indefinitely. If that watch cannot start, the program should log the reason and exit with code 1 at once, as it already does when the watch ends.

Today `startThread` detaches a `std::thread` and swallows any `std::system_error`. That fits the agent-server probe, which the program can run without. It does not fit `MonitorCECPServerThread`. That thread is what ends the process when the parent disappears, so if it silently fails to start, the process lives on as an orphan. The failure also only covers `system_error`, though other exceptions such as `bad_alloc` are also possible when a thread is created. I'll make `startThread` return an optional reason string, taken from `what()` of any `std::exception`. I'll keep the "not reported" choice at the probe's call site, since it is a caller's decision. For the watch, I'll write the reason with `processCom::WriteLog` and call `platform::ExitProcess(1)`. I won't return from main, because the exit should be as abrupt as when the watch itself ends the process, with other threads still running.

Tests need a way to make thread creation fail on demand. The parent helper therefore has to accept `--env` settings, so an `LD_PRELOAD` shim can be injected into the program's environment. One test should pin down that a refused watch start gives exit code 1 and that the log ends with the new line. Another should check that a refused probe start leaves the program running until its parent is killed.